The app window forgets its size, position and maximized state every time it starts, and the page cannot be zoomed. Downloads the app page starts are not handled in a way the user is told about. Right-clicking a link to another site also gives no way to open it in the default browser. The window should come back as the user left it, with the page zoom kept too. The page should be zoomable from the keyboard and mouse wheel. Downloads from the app's own origin should be saved, and ones from elsewhere refused. The context menu should offer "open in browser" exactly for the links a new-window request would send there.

Right now `create_main_window` fills in a window spec with size and background only. The app webview gets `on_navigate`, `on_new_window` and `on_load_finished`, and the spec's new fields for placement, download permission, link-opening and zoom are left empty. An empty `may_download` means every download is refused, an empty `opens_in_browser` means the context menu never offers the browser, and `zoomable` defaults to false. The behaviour the user wants is missing because this file never wires it up.

The new-window rule already lives in `handle_new_window`. Links from a different origin with an http or https scheme go to the browser, and everything else is dropped. If the context menu had its own copy of that test, the two could drift apart. So I split out `new_window_opens_browser` as the pure question, and `handle_new_window` just calls it and acts. For downloads I don't want yet another origin test. I reuse `decide_app_navigation` and allow a download only when the navigation rules would let the address load as it is: proceed is true and the action is `NavAction::None`. Anything they would cancel or hand to the browser is refused. The desktop layer asks about the page's own address for blob: and data: downloads, so those follow the same rule.

Placement is copied from `params.placement_file` into the window spec. It stays empty when there is no app data folder, and in that case nothing is kept. Both new functions need declarations in the header. Tests should cover these cases. A same-origin URL does not open in the browser. A foreign https URL does. A foreign non-http scheme does not. A same-origin download is allowed, and a cross-origin one is refused.